Several user-facing strings are still hard-coded in English and ignore the chosen language file. These are the help-file-missing message, the About window's compile stamp, the status bar's "counting..." and "Ln:", the splash slogan, and the language file dialog filter. They should come from the language texts so translated interfaces read consistently.

Several places build English text inline. The status bar's line part writes "counting..." and "Ln: %1". The About title is "[ This version was compiled: %1 - %2 ]". The help viewer's TellMissing carries a comment admitting that no language text speaks of the help file. The language picker's filter reads "LANGAGE files (*.lan)". The splash window gets only the window title. None of this goes through Tr or LookupText, so a translated build still shows English. I'll reserve text numbers 442 to 447 next to kTextNoFile and document each one. Callers then look them up with Tr(ctx, ...), FilterName with an English fallback, or LookupText in ShowSplash.

There are edge cases. The number after "Ln:" is no longer part of the looked-up text, so only the label is translated and the " %1" suffix stays in code. The compile date has to be reformatted by QDate, falling back to the raw stamp if parsing fails. ShowHelp and CompileStampText need a context passed in to reach the texts. Language files probably need entries for these numbers too, and that still needs a look. Tests should check that each string resolves from the language file and that the old English wording no longer appears.